Reading the editor's text with every line break as CR LF is slower than it needs to be. Every read rebuilds the whole text one character at a time, even when it already uses only CR LF, which is the usual case. Reads should stay exactly as correct, including for lone CR, lone LF and mixed breaks, in both the shown document and one that is not shown. Undo and redo should also leave the editor as settled as any other bulk change does.

Today `withCrLf` always allocates a new string and appends one character at a time, turning each lone CR or LF into CR LF. Text that is already clean is copied in full on every read. I want to scan instead, skipping each CR LF pair as it is, and copy only at a lone break: the run since the last copy point, then CR LF. If nothing was copied, I return the input `QString` itself, so implicit sharing avoids any copy. I only reserve on the first lone break, with a little slack for the extra CRs. I check the tricky cases by hand. In "\r\r\n" the first CR is lone and the pair is kept. A trailing lone CR must not look past the end. "\n\r" gives two breaks. The copy point can only be zero at the end if no lone break was found, so the early return is sound. A test should pin these cases through `allText` and through `textOf` on a document that is not shown.

Undo and redo go straight to Scintilla, probably without the bulk bracket. So the gutter refresh and the single `textChanged`/`linesChanged` that `endBulkChange` gives may not happen as they do for other edits. I wrap `SCI_UNDO` and `SCI_REDO` in `beginBulkChange`/`endBulkChange`. Callers that reach undo some other way still need a look.